The point and ray parity tests give up far too often. When a segment lies in the plane of some facet, they answer "unknown" even if that facet sits well away from the segment, so classification keeps casting new rays. Those rays also scan the whole facet list every time, which is slow on large operands. I want the tests to give up only when the segment really runs into a facet of its own plane, and I want the classification passes to scale with facet count while giving exactly the same answers. Separately, solids need edge rounding or chamfering and corner cutting or rounding as public operations.

Today the parity tests treat any facet whose plane contains the segment as fatal, once that facet's work box passes the coarse filter against the segment's bounding box. The documented rule is that the answer is SURF_UNKNOWN whenever the segment "grazes a plane". A long diagonal segment has a large bounding box, so an unrelated coplanar facet beside the solid is enough to make it unknown. A cube next to a block whose top lies in z = 5 shows this: a segment in z = 5 that leaves the cube and passes clear of the block's top still gets no answer.

The fix is to decide per facet whether the segment actually comes near it. I will clip the segment against the facet's work box with a slab test. The work box is the exdata box when the facet has a record; otherwise it is the facet's own envelope grown by G3TOL_WORK_BOX_MARGIN. If the segment misses that box, the coplanar facet plays no part in the crossings and is passed over. The same applies to a facet whose plane the segment only reaches at its end. I considered simply ignoring coplanar facets, but that would drop real ambiguity when the segment runs across or ends on one. Testing the exact polygon would be tighter, but the work box already defines which facets take part, so using it keeps the rule consistent. The slab test needs care in three places: an axis with zero direction is checked by the point's coordinate, a box with min above max is rejected, and the comparisons are written so that NaN fails. The header comments for TestPointAndFacetList and TestRayAndFacetList need to state the new rule.

For speed, the classification passes get a box index per facet list. BeginRayIndexes and EndRayIndexes bracket a pass. The calls nest, and only the outermost pair builds and frees anything. Each list's index is built on its first ray, and the lists must not change while it is held. PointParity and RayParity go through the index when one is held and classifyIndexed is set; otherwise they scan the whole list. The scan stays as the reference. Because the candidates are walked in ascending list order, both paths should give the same answers and consume the same random rays. The holder's type stays private and incomplete in the header, so I use a unique_ptr with a function-pointer deleter. In the same spirit I add fixedGridCells for the cutting passes' grid. Above 0 it fixes the cell count; otherwise the count grows with facet count, and 12 is used for small operands. Candidates are still taken in facet order, so the cuts do not change.

The blending section declares Blend for an edge with radii r1 and r2 and n segments, where n = 1 gives a chamfer. BlendCorner handles corners. Both reject bad input with s untouched, and IsSolidConsumed tells the caller whether s went into a Boolean, which matters for ownership. The helpers CollectBlendNeighbours and CountBlendCrossings each have a reference form ByScan alongside the indexed one. Their implementations live in separate files that still need writing or checking.

The tests should pin down the coplanar cases with the cube and the off-side square. A segment in the plane and clear of the square gives SURF_IN for both tests. Across the square, or ending on it, both give SURF_UNKNOWN. From the bottom face to the plane away from the square, the point test gives SURF_ON and the ray test SURF_IN. Ending on the square gives SURF_ON and SURF_UNKNOWN. Besides these, a randomized comparison of indexed against scanned parity on cut spheres, including the crossing counts, guards the index.